The fill menu's switch in chooseFill spreads each short case over two or three lines, unlike how the project's other short switches are being written. Each case should fit on one line so the choices and the FillMode each returns can be scanned at a glance, with behaviour unchanged.

chooseFill reads the answer from askMenu, treats missing input as 0, and maps 1 to fillRandom plus kRandomLetters, 2 to askForPhraseFill plus kHiddenPhrase, 3 to kLeaveEmpty, and anything else to kNone. Every case is at most a single call and a return, yet the case label, any call and the return each sit on their own line, so the four choices take ten lines. This matches a wider formatting pass: the same treatment goes to the fuzzer's fill switch and to pageErrorText. That suggests short case labels on one line are now allowed by the formatter settings, probably a clang-format option. The pass also reorders the includes and reflows the test table. pageErrorText keeps its multi-line kTooLarge case because that string is too long for one line.

I only join lines. The order of the cases, the default branch and the comment about input ending all stay as they are, so FillMode results and side effects do not change. I am not adding tests. The existing FillMenuTest cases already cover each answer, empty input, invalid input and the phrase question, and they should pass unchanged with only reformatting. I will still run the formatter on the tree to confirm this function matches what it produces.